When the stored mail since-date is years ahead of the clock, importing a terminal log passes over every mail until that far date. That happens when the clock was once set ahead and later put right. Mails written after the correction are never made. The import should treat such a date as the present, make the later mails, and carry the date on from them.

The terminal-log import in ImportNiftyLog reads the since-date straight from MailInstallDate and sets run.since from it. It also sets the cap from it through InstallDateCap. With a date such as 2031/12/01 stored while the clock reads 2026/12/14, every mail in the log is older than the since-date and is dropped. The mail-file import has the same problem and is getting the same treatment. The since-date is far ahead because a clock was wrong once, so the stored date is no longer a real mark. Before the since-date is read, I lower it to the present with LowerFarAheadInstallDate. When it is lowered I also clear mailKeysAtSince, because those keys belong to the old date and mean nothing at the new one. A date only slightly ahead, up to about two days for another time zone, must stay as it is.

In this file I add a terminal-log test that fixes the clock at 2026/12/14 09:00 and stores 2031/12/01 with one key. The log holds a mail dated 12/10, from before now, and one dated 12/14 10:00, after now. The test should pin that only the later mail is made and that the date advances to 2026/12/14 10:00:00.